Converting studio-range BT.709 UYVY to JPEG-range BT.601 UYVY is slow. Every pixel pair goes through a general path: unpack the four bytes, build RGB for each pixel, then compute full-range Y, U and V and repack them. This conversion runs on every frame bound for JPEG, so its cost adds up. I want it much faster, and the output must stay byte-for-byte the same: RGB rounded and limited to 0–255, Y from each pixel, U and V from the first pixel, each rounded and capped at 255. There should also be a test that checks every possible input word.

Right now `imgconv_uyvy_rec709_studio_to_uyvy_jpeg` passes each word to `convert_word` with a lambda. The lambda unpacks u, y0, v, y1 and calls `studio709_to_rgb` once per pixel. It then calls `full601_u`, `full601_y` and `full601_v` and packs the result. The path is correct, but a pair costs six RGB channel computations, each with its own chroma multiplies and clamp, and then separate weighted sums for two lumas, U and V. The opposite direction, `jpeg_to_709_word`, already runs on packed weights kept in registers through `in_register`. I'll give this direction the same treatment.

Every term of the first step that comes from chroma depends only on U or only on V. So I'll put them in a compile-time table indexed by chroma value. U gives blue's term and its share of green's; V gives red's term and the rest of green's. The constant 128 − 298·16 is folded into each channel exactly once: into both "own" entries and into V's green entry. A channel then costs one add and a load from the clamp table, after one multiply of 298 by the luma for each pixel. I'll keep a pointer to value 0 of `kClamp`, at `kClamp.data() - kClampLow`, so that indexing it with `(sum) >> 8` shifts and clamps in one step. On ARM an empty asm ties that pointer to a register so the compiler doesn't rebuild it every time.

For the second step I'll use packed halves rather than three separate sums per output. Both lumas come out of one multiply-add: place the second pixel's R, G and B in the high halves, multiply by 77, 150 and 29, and add 128 in each half. Each half stays at or below 255·256+128, so nothing crosses into the other half. U and V of the first pixel also come out of one product per channel, with U's weights in the low half and V's in the high half. The rounding constant is 128 + 127·256 in each half. U's weights go from −128·255 to 128·255, so each half's sum lies between 0 and 65280. The low half never borrows from the high half and never carries into it. Each half then reads one less than U or V. Indexing the clamp table one place further on adds that one back and caps at 255 in the same load.

I still need to confirm that `kClamp` covers the extreme indexes. The table-based first step can reach well below zero: a luma of 16 combined with the most negative chroma term. It can also reach well above 255·256. I'm also relying on arithmetic right shift of negative ints, as the plain formula does. The pair-lane order has to match the word layout: U in byte 0, Y0 in byte 1, V in byte 2, Y1 in byte 3. That is why the masks are `0xff00ff00` for the lumas and why V is shifted by 16.

The call site becomes a lambda that captures the weights, which are built once before `each_word`. Other conversions are untouched.

The test should pin the exact arithmetic. It needs a plain reference: per-pixel RGB with (298(y−16)+128 + chroma terms) >> 8 clamped to 0–255, Y from 77/150/29 with rounding, and U and V from the first pixel, rounded, offset by 128 and capped with `std::min` at 255. Then it runs over every U, V and first luma, with the second luma running as 255 − y so that mismatched lumas get exercised too. That is 2^24 words, checked in batches of one U value each. The test needs `<algorithm>`. The reference probably agrees with the old `full601_*` helpers, but the exhaustive comparison against the plain formula is the real check.